Today an analysis can use only the built-in formulas, unless a test hands in an engine. There is no way to ask for precise (ephemeris-based) positions through the ordinary options. A place picked from the atlas is not checked against its real clock at the birth time, and the result has none of the newer toolkit content: arudha padas, navamsa signs and the Vimshottari dasha. I want the analysis to honour the chosen engine settings, and to refuse a birth time the atlas place's clock could not have shown. When the precise engine runs, the formula positions should sit beside its results for comparison. The result should also carry the padas, navamsa and dasha so the front ends can show them.

Right now RunAnalysis validates the form and builds the birth record and moment. It then branches on options.Engine alone. A supplied engine is run and its error becomes an informational Notice. Otherwise ComputeFormulaPositions is used. AnalyzeRecord fills the chart, readings and profile, then the display texts. Nothing consults EngineSettings, and the atlas place plays no part. The new options struct carries Settings, so the choice has to move into RunAnalysis.

I will make the rule this: the formulas run only when no engine is injected and Settings.Mode is Formulas. Otherwise I use the injected engine, or else the one EngineFor(options.Settings) returns. An injected engine keeps priority, so tests that supply an engine still drive the result whatever the settings say. The formula comparison runs only when the formulas were not the primary source and CompareWithFormulas is set. Running the same formulas twice would be pointless.

The atlas check goes before the birth record is built. A refusal from PlaceZoneOf then returns early, just as a validation failure does. When there is no atlas place, the check does nothing. The outcome is kept on the result, so writers can report the place's clock.

AnalyzeRecord also needs to store Settings and compute Padas from BodySign and Navamsa from the longitudes. The dasha comes from the Moon's longitude and the moment's universal-time Julian day, using JulianDayUtOf. That function needs a look near date edges, since universal time can run past either end of the day. Tests should check:
- the formula path leaves FormulaComparison empty;
- a precise run with comparison fills it;
- an injected engine wins over the settings;
- a place-zone refusal comes back as Rejected with no result;
- an engine error still comes back as the Information notice.